The shared buttons and backgrounds are named by hand-written path formats and counts ("clp/but%d.clp", 29; "clp/bg%d.clp", 28). The same paths and ranges are also repeated in the data checker and the help-view tool, and there are scattered magic numbers for individual clips. The file list, counts and clip numbers should be described in one place, so the game and its tools cannot drift apart when the data set changes.

Today this header hard-codes kSharedButtonCount as 29 and kSharedBackgroundCount as 28. The loader builds each path with snprintf from a format string. Other places duplicate the same knowledge. The data checker loops 0..27 and 0..28 and spells out "clp/bg" and "clp/but". The help-view width reads "clp/but" plus a number. Screens keep local constants and enums like kBackdropBackground = 21 or the menu's button numbers. I want the counts to come from datafolder::kSharedButtons.count and kSharedBackgrounds.count, with paths built by their Path(n). Named clip ids should live in game/clipids.h, which this header includes so that callers of SharedButton(n) get the ids with it.

I keep the two constants as aliases rather than deleting them, because existing callers still use them. The LoadAll signature has to take the file set in place of a format and a count. A test should check that Path(n) yields the same strings as before for the whole range. It should also check that SharedButton returns null just past the count.